The service program test that drives a simulated jig panel starts the panel simulator with its own local helper. That helper spawns the binary, kills it on teardown, and only reports whether a process pid exists. If the simulator binary is missing or fails to start, the test just says "not started" and gives no reason. Each test that needs the simulator ends up with its own copy of this launch logic. I want one shared way to launch the simulator, with a clear error message on failure, so this test and others can reuse it.

Today the test file defines a `PanelSimulator` class. It builds the path to `orvex-panel-sim` under `BinDir()` and passes `--dir`, `--panels` and `--seed 3` on the command line. It calls `posix_spawn` with `environ`, but only when `fs::exists(program)` holds. The destructor sends SIGTERM and then waits with `waitpid`. `Started()` only checks `pid_ > 0`, so a missing binary and a failed spawn look the same to the test, and the assertion says nothing useful. The test also decides the tty directory itself, as `Folder() + "/tty"`.

I want to move this into a shared helper, `PanelSimProcess`, declared in its own header so other test files can include it. Its constructor takes only the simulator arguments, here `--panels puo2 --seed 3`. It picks and owns the output directory, which the test reads back through `dir()`. It reports `ok()` along with an `error()` string, so `ASSERT_TRUE(simulator.ok()) << simulator.error()` tells us why a launch failed. Letting the helper own the directory means callers no longer have to invent paths under the test folder. I could keep a local class and just add an error message, but every user of the simulator would still copy the spawn-and-reap code. Since other files are changing too, a shared header fits.

With the class gone, this file no longer needs `<spawn.h>` or the `extern char** environ` declaration, so both go. I still need to check whether `<sys/wait.h>` and the signal headers are used elsewhere in the file before touching them, so I leave them alone. The new helper has to do the same teardown as before: terminate the child and reap it. It should also probably clean up or at least own its temporary directory. It also has to cope with a missing binary and report it through `error()` rather than crash.

The test itself keeps the same shape. It waits up to 30s for `tty + "/puo2"` to appear, writes the INI, and checks the counters over the link. What it should pin down is unchanged. The difference is that when the simulator cannot launch, the failure message now states the cause, and the test runs against whatever directory the helper reports.